The four effect-recovery actions on a display (suspend the Quorvane effect, resume it, enter the stock-colour comparison, and leave it) each repeat the same three steps by hand. Each one writes the colour to the screen, then records the new recovery mode, then syncs the recovery snapshot. Because of this, the rule that the mode only changes once the screen write has succeeded is copied four times. A fifth action, or an edit to one of the four, could easily break it. Each action's user-visible behaviour and status messages should stay the same, and this ordering rule should live in one place.

Today suspendQuorvaneEffect, resumeQuorvaneEffect, enterStockComparison and exitStockComparison all follow one pattern once the identity is resolved. Each calls applyColorAdjustment with either neutral or savedAdjustmentOrNeutral(*found). If that call fails, the action returns early. Otherwise it calls effectRecoveryState_.setMode with the target mode and then syncRecoverySnapshot. The sequence is identical in all four; only the adjustment and the mode differ. The ordering matters. If the write fails, the recorded mode must not claim that the display is suspended or comparing when the screen never changed. I infer that applyColorAdjustment reports its own failure, since the callers add no message when it returns false.

I want a single private member on DisplayStore, showWithRecoveryMode. It takes the adjustment, the mode, the displayID and the identity. It returns false on a failed write and otherwise sets the mode, syncs the snapshot and returns true. It sits next to savedAdjustmentOrNeutral, the helper this area already uses for "saved or neutral", and it needs a declaration with a comment in the header. I considered folding setMode and syncRecoverySnapshot into applyColorAdjustment itself. I rejected that because applyColorAdjustment probably has callers that should not touch recovery state. I also considered a helper that computes the adjustment from the mode. I rejected that too: resume and exit both map to active, but suspend and comparison both need neutral while meaning different things. Passing both values explicitly keeps each call site readable.

The call sites keep everything that differs between them. enterStockComparison still checks for the suspended state and shows kResumeFirst before it tries anything. resumeQuorvaneEffect still picks a different status message when softwareColorCorrectionEnabled_ is off. exitStockComparison still chooses its message on the same flag. The status text after success stays where it is, because the helper returns before any message on failure. The ChangeScope is still opened by each caller. The identityReportingMissing guard also stays in each caller, so a missing display still returns before any write.

This fits a wider cleanup of the same kind. Elsewhere I am adding displayReportingMissing to replace the repeated "look up display or report not found" blocks, and using savedAdjustmentOrNeutral in place of inline colorAdjustments_ lookups. One thing I leave alone is restoreTemporaryNeutralComparison. It uses applyTemporaryColorAdjustment and calls syncRecoverySnapshot even when that write fails, so it does not fit this helper.

Tests should pin down the ordering for each of the four actions. With a write that fails, the recovery mode and snapshot must stay as they were and no success message may appear. With a write that succeeds, the mode must be suspended, active, comparingStock or active respectively, and the screen must show neutral or the saved value. For resume and exit, a display with nothing saved should get neutral. Entering comparison while suspended should still produce the kResumeFirst message and no write.